Several test files have drifted away from the project's formatter style. Some long QStringList expectations in EXPECT_EQ calls run past the line limit. Others are wrapped in ways the formatter would not choose, such as the nested ternaries in the ambience menu test or short lists broken over lines for no reason. Because of this, running the formatter on the tree produces unrelated churn, and real edits are harder to review. Please bring these test files back in line with the formatter's output. No behaviour or expectation should change.

In the ambience menu test, the expected scene list has one line that packs "Surf", "Rain|checked" and "Pine Wind" together, and it runs past the column limit. Below it, the EXPECT_EQ on entries.mid(12) starts its QStringList right after the first argument, which pushes every ternary far to the right and splits each one into three lines. The other test files have the same two problems. Some long lines overflow the limit: the chooser list, the hub titles, the text block, and the notification info map. Others break lines at points the formatter would not choose: the session record keys and the local task key lists. The cause is hand-wrapping, or edits made without re-running the formatter afterwards.

I could hand-tune each spot until it looks nice. But that only invites the same drift back. The better approach is to apply exactly what the formatter produces. For the ambience test, that means breaking after the first EXPECT_EQ argument so each conditional fits on one line with its colon branch aligned beneath it, and repacking the scene names so no line overflows. Where a call now fits in fewer lines, such as the session record's bare key list, I let it collapse. The goal is that a formatter run over these files comes out clean.

The edge case to watch is that no string content changes. This matters most for the Japanese literals and the full-width space in "日を決めない　2", where a careless edit could swap characters. The order of list entries also has to stay the same, since these are exact comparisons. Nothing new needs testing. The existing tests should still pass unchanged, and that is the check that only layout moved.